If the program gets a termination signal while it is still starting, before its termination watcher exists, it dies from the signal instead of closing cleanly with status 0. Nothing is open or changed that early, so it should simply end at once with status 0.

Today the signal handler is installed only at the end of the CTerminationWatcher constructor, after the pipe is set up and the watch thread is running. Until then the signals it covers keep their default action, so a signal during start-up kills the process, and a supervisor sees a signal death rather than exit status 0. I can't just install OnTerminationSignal earlier as it is, because it writes to g_pipe[1], which is still -1 at that point, and no watch thread would react. So I add a sig_atomic_t flag, g_watched. While it is 0, the handler calls _exit(0), which is allowed in a signal handler and skips cleanup that isn't needed yet. A new static call, which main makes first, installs the handler early. The constructor sets the flag only after the thread is started, then installs the handler again.

One edge case is the constructor's early return when setup fails. The flag then stays 0, and a signal still ends the program at once with status 0, which seems acceptable. The new startup test should send a signal as soon as the lock file appears and expect exit code 0, not a crash exit.